Rendering pays a page fault for every 4 KiB when a large buffer is written for the first time, such as a page's raster or a drawn picture's pixel surface. On virtual machines these faults are expensive, so converting even a small publication spends a lot of time on them. The wanted outcome is far fewer faults, backed by large pages where the system offers them, with contents unchanged.

Today the memory header only gives freed memory back and sets up the shared heap through set_heap_for_conversions. The raster's pixel vector is reserved and then filled with 0xff, and cairo allocates picture surfaces itself. Each first write to a fresh 4 KiB page then faults on its own, so an 8 MB buffer costs thousands of faults. I want a call, prepare_for_writing(block, size, capacity), that a caller makes just before writing a whole fresh block. It makes the first `size` bytes resident at once and asks for large pages wherever whole ones fit inside the block. Blocks under a megabyte are left alone, and on systems that can't do this it does nothing. It must not change the block's contents. The heap setup should also advise 2 MiB pages for most of its first 14 MiB, so small allocations from the heap's top benefit as well. This only holds if every thread uses that one heap, so the call must come before any thread starts, and I'll document that.

The rasterizer only calls it when the vector is empty, because a reused buffer is already resident. For pictures I'll allocate the surface memory myself and hand it to cairo with a free hook. Tests should check that a block keeps its bytes when it starts at an odd offset and ends inside a page. They should also check that a 4 MiB block taken from the heap overlaps at least 2 MiB of mappings that smaps flags "hg", and skip on systems without transparent huge pages.